When SQL written for the file engine takes `length(CAST(x AS BLOB))`, meaning the byte length of a text, the Postgres translation gives `length(convert_to(CAST(x AS TEXT), 'UTF8'))`. The result is correct, but Postgres will not accept it in an index expression because `convert_to()` is only stable. Byte lengths should translate to something an index can be built on, and the dialect's header comment should describe the new rule.

Today every `CAST(x AS BLOB)` found by `castsToTranslate` is rewritten the same way. The CAST word becomes `convert_to(CAST` and the BLOB type word becomes `TEXT), 'UTF8'`. The casting to TEXT first is there because the server's own BLOB cast reads backslashes as escapes. When the cast sits directly inside `length()`, the outer function then measures bytes, which is right, but the whole expression inherits `convert_to`'s stability. Postgres requires immutable functions in index expressions, so such an index cannot be created. `octet_length(CAST(x AS TEXT))` gives the same byte count and can stand in an index. I will rename the preceding LENGTH word to `octet_length`, change BLOB to TEXT, and skip the convert_to edits.

The check has to be narrow. I will add a helper, `lengthOf`. It returns true only if the word just before the CAST is LENGTH and the text between the two words is nothing but whitespace and exactly one opening parenthesis. Anything wrapped around the cast, such as `length(lower(CAST…))`, or a cast at word index 0, keeps the convert_to form.

Tests should pin down several cases:
- `length(CAST(x AS BLOB))` becomes `octet_length(CAST(x AS TEXT))`.
- Whitespace or newlines around the parenthesis are accepted.
- A doubled parenthesis or a nested function falls back to convert_to.
- A bare BLOB cast is unchanged.

The header comment also needs a line on octet_length.